Looking up an attribute whose name is known only at run time, such as host values, os.path helpers, LVS category titles or the memo attribute, creates a new name string on every call. The interpreter's attribute caches hold on to these copies, so they pile up on the heap, one more per call. Repeated lookups should reuse a single name object, however often they run.

Today the call sites do `handle.attr(name)` with a `const char*`. That builds a fresh Python string from the C string each time. The comment I'm writing records the cause: the interpreter's attribute caches keep the last name they were asked with, so each new string survives as one more scattered copy per call. Interning the name first makes every call with the same text resolve to one object. I'll add a small helper next to `truthy` in the shared py header. It calls `PyUnicode_InternFromString`, throws `nb::python_error` if that returns null, and steals the reference. A second helper, `attribute(object, name)`, wraps `PyObject_GetAttr` with that interned name and handles errors the same way.

The run-time-name call sites switch over to it: `host_value`, `os_path`, `category_title` and the memo lookup in `find_connected_elec_ports`. The components source file also needs the py header included. Calls with literal names like `"path"` or `"lvs_categories"` are probably fine as they are, so I leave them. Missing attributes must still raise AttributeError through `python_error`. A test should confirm that, and that a repeated lookup of the same name returns the same value.